The sandbox's HTTP-DNS endpoint only listens on 127.0.0.1, and its control routes only accept dotted IPv4 addresses. We need an IPv6 counterpart on [::1], steerable through control routes just like the IPv4 one. Then clients that resolve over IPv6 can be tested, and hosts without IPv6 still work.

Today value_fits_type checks AAAA values inline. It parses with inet_pton(AF_INET6) on a std::string copy of the view. The new public-address control route for the IPv6 endpoint needs the same check, so I pull it into a shared is_ipv6_address next to is_dotted_ipv4 and have the AAAA branch call it. I could keep two copies, but they would drift. Because inet_pton reads a C string, an embedded zero byte would cut the text short and hide whatever follows it. So I reject any input containing '\0' before parsing. That tightens the AAAA check too. The header comment should say it takes no zone, no brackets and no blank.

Elsewhere, the control routes become a pair, one per address family, each with its own validator and error text. The server also gains a dns6 listener on ::1 that is skipped when IPv6 loopback cannot be bound. Tests should cover these cases:
- a valid compressed IPv6 address is accepted;
- bracketed or zoned forms are rejected;
- text with a NUL byte in the middle is rejected;
- AAAA records still validate as before.